When a chart's ticks come from a file, their positions can sit near the ends of the 32-bit coordinate range. Spacing their labels then overflows. The measured extent and the stored label box come out wrong, and two labels that are really far apart can be judged crowded, so one gets hidden. Labels at such extreme positions should be measured correctly, their boxes should stay within the coordinate range, and distant labels should both be shown.

Today TickList::spaceLabels takes the tick's anchor, points[2], and adds each corner offset of the turned text box to it in int/LONG. It builds labelBox from those sums, then works out the label's along-axis span as at + low and at + high, also in int. It checks that span against the spans already placed, plus the gap. With an anchor at INT32_MAX - 2 and a box a few units wide, these sums overflow. The span can wrap to a large negative number, and the crowding test then hides a label that is nowhere near the other. I want the spans and the placed list held in int64_t, so the overlap comparison is exact and the gap is added without wrapping. The box corners should also be added in 64 bits and clamped to INT32_MIN..INT32_MAX before they go into the RECTL, since labelBox has to stay LONG for later use. I prefer clamping here to rejecting the ticks, because the file legitimately puts them there. A clamped box edge just means the label runs off the range.

The test should place one tick near INT32_MAX and one near INT32_MIN, for both horizontal and vertical axes, with a gap of 4. It should check that spaceLabels hides nothing and that shownLabelBoxes returns two boxes. The far edge near the top should clamp to exactly INT32_MAX. Near the bottom, horizontally the box starts at the point itself. Vertically, the descender below the baseline pushes it past the limit, so that edge clamps to INT32_MIN.